Opening a large DXF drawing takes far more memory than the file itself, and every undo step deep-copies the whole drawing again. Today the file is read whole, split into a list of tokens that each own their value text, and only then converted. The object index is a hash map keyed by id, with a hash set marking which objects are drawable. I want big drawings to load within a modest multiple of their file size and undo copies to stay cheap. Loading results and error reporting must not change.

At present the loader gets a complete vector of DxfToken. FindVersion walks that vector to find $ACADVER before anything is converted, and every value lives in its own string. Clone then copies each pair's string, builds a Moved map from old objects to new ones, and rebuilds byId_, which is an unordered_map, alongside drawable_, an unordered_set. So the text sits in memory several times over, and the hashing overhead grows with the object count. Nothing in that structure needs the tokens all at once, so I want the drawing to own the loaded text itself, held as a shared TextPages plus the size that was read. Values view into that text, and clones share it through the shared_ptr, so a copy only duplicates structure. The Loader reads pair by pair with one token of look-ahead and moves the values it keeps to the start of the text, so pages behind the reading can go back to the system. Saving gets a sink-based WriteText declaration, and LoadPages and IndexLoaded are declared as private steps.

Ids are handed out in order, so I replace the maps with byId_ as a vector of pointers and drawable_ as a vector<bool>, both offset from idBase_. Clear sets idBase_ to nextId_, so stale ids from before a clear never land in a slot. Index gives a new id to anything outside the range from idBase_ up to nextId_. Unindex clears a slot only when FindById returns that very object, and IsDrawable checks FindById before reading drawable_. Clone copies idBase_ and drawable_ and points each copied slot at the copy.

Error order is the subtle part. Structural refusals such as an unknown version must still yield to a malformed pair later in the file, which is what Refuse checks. Tests should pin that down, along with lookups after Clear and after Unindex, and a check that editing the original leaves a clone untouched.